The C++ sources and tests in the SQLite wrapper area have drifted apart in layout. Long calls break their arguments in different places. Some one-line function bodies sit on a single line and others are expanded. Lambdas handed to test helpers are wrapped inconsistently, and concatenated SQL string literals are split differently from file to file. The goal is one layout that follows a single column limit and one set of rules across the wrapper, its tests and the probe program. This keeps review diffs limited to real changes. Behaviour, SQL text, expected messages and test semantics must not change.

The wrapper test fixture is hand-formatted and uneven. The "null name" case in WrapperErrorsCarryCode1000AndTheirTexts puts a whole execQuery(...).getInt64Field(static_cast<const char*>(nullptr)) chain inside a one-line lambda that runs past the width of nearby lines. The SQL built in MissingRowAndNullValueBothReadAsStorageClass5 breaks after the `+`. The multi-statement execDML literal in AFailingStepFinalizesTheQueryAndThrowsSqlitesText starts on the opening-parenthesis line. The execDML and execQuery calls in ExecDmlCountsChangedRowsAndBindsTextsVerbatim align their continuation under the open paren. Each choice is defensible on its own, but the file does not follow one rule.

The cause is that no layout is enforced. Other sources in the project show the same drift, so this file is not a special case. I am applying one mechanical layout across the project and not tidying by taste. It puts a concatenated literal sequence on its own line after the opening parenthesis. It wraps after `=` when the right-hand side then fits. It expands a lambda body onto separate lines when the one-line form is too long. It lets arguments that fit on one continuation line stay together. Expanding single-statement function bodies such as execQuery(const char*) and the query destructor elsewhere follows from the same rule set, so I accept those too and do not special-case them.

Fixing only the lines that look worst would leave the rules implicit, and the next edit would bring the drift back. Doing every file at once keeps later diffs free of layout noise. One result looks slightly odd: the MessageOf lambda around execDML("select ?", {"a", "b"}) ends up expanded across lines. I keep it rather than fight the rule for one spot.

The main risk is any change to meaning. I need every string literal to keep the same characters, and adjacent literals joined the same way, without splitting a literal differently. In particular, "-9223372036854775808", the quotes around "O'Brien", the expected text "SQLITE_RANGE[25]: column index out of range" and the CPPSQLITE_ERROR[1000] messages must stay exact. Moving the `+` in the configuration-key SQL only changes where the line breaks, not the order of the pieces. Lambda captures and the static_cast on nullptr must stay as they are, so the same getInt64Field overload is still called.

No new test is needed, because the change is pure layout. What has to hold is that the existing suite passes exactly as it does now. That includes the overflow test, where the first nextRow throws, the storage-class cases (3 for "en", 5 for the empty and absent keys), the change count of 2 from the update, and the insert count of 1. Any difference in those results would mean a literal or an expression was altered, and I would treat that as a mistake in the reformat.